The packer tests are harder to read and maintain than they need to be. The main recording test tracks memory through two mechanisms, one of them a real picture pool that has to be drained block by block to prove nothing leaked. The odd-size test builds heap packets by hand and fills them with its own helper. The close-right-after-open case is a separate test that repeats the same open, close and probe steps. I want the same behaviour checked with less machinery: one account of every packet's memory, one way of making packets, and sizes and the empty recording covered together.

Right now WritesBothStreamsAsSpecified sets up a MemPool with four blocks of 640*480*4 bytes for the pictures and a separate CountingAllocator for the sound blocks. To show that the packer handed everything back, it checks the counter for sound, then allocates from the pool until it fails, expects exactly four blocks, and frees them again. Before Close it also waits until GetStats().soundEncoded reaches the number of sound blocks pushed. All of this tests the pool and the timing as much as the packer. What the packer owes is simpler: every packet it accepts, including the ones it skips, gets released by the time Close returns.

So I will run pictures and sound through one CountingAllocator, called memory, and after Close expect memory.Outstanding() to be zero. That covers the 18 skipped pictures as well as the written ones, and it no longer depends on how many blocks a pool has. I am dropping the wait on soundEncoded on purpose. Close has to flush the queue anyway, and the probe later reads the file back. If Close lost sound blocks, the stream checks should catch it, and if it leaked them, the outstanding count would. The wait only hid any gap between pushing and closing. Since MemPool is no longer used here, its include goes too.

The odd-size test builds each packet with Attach(new uint8_t[size], ...) and writes the colour with FillPicture. MakePacket with a null allocator should probably give the same heap-backed packet with no allocator behind it, which is the case the 4K picture is meant to cover, since it cannot fit a pool block. SolidPicture already makes the bytes. Using both keeps one way of building packets. The scaler tests are moving off FillPicture as well, so that helper may have no callers left. That still needs a look.

ClosedRightAfterOpenLeavesACompleteEmptyFile repeats the open, close and probe steps of the size test with zero pictures. I will merge the two into RecordsAnySizeAndClosesCleanly. Each case lists width, height, bytes per pixel and a picture count, and the 64x48 case has zero pictures. Every case now gets the double Close and a late packet pushed after Close, and memory must show nothing outstanding. That gives the larger sizes coverage they did not have before. The thread count is taken once before the loop and compared after it, so a thread left behind by any size shows up.

The empty case needs care. With no pictures the probe must still open the file, because without a trailer there is no index. Packets(0) must be empty. Only after that can the test look at Streams()[0]. So I compare the packet count with the picture count first, then continue when it is zero. For the other cases I assert the stream list is not empty before describing it, so a missing stream fails cleanly rather than indexing past the end. The trace label and the expected "video mpeg4 WxH" text share one size string.

The test should then pin down four things for every size and bit depth. The file opens and holds exactly the pictures pushed, and where any were pushed, one decoded picture comes back as 200, 40, 90. A second Close and a push after Close leave no memory outstanding and no extra threads. For the recording test, 18 pictures are skipped and all memory comes back after Close without waiting first.